The time-code search in the core writes its own German "Gefunden: …" lines and the "… weitere Timecodes übergangen." summary straight to the host log. It also takes the wanted time code as text. The join code needs to say, for each candidate seam, which time codes were met before it and whether that candidate's overlap agreed, but it cannot get at that information. The search should report what it met, how many it passed over and where it matched, and leave the wording to the callers. It should also compare real time-code values, so that text naming no valid time code simply finds nothing.

Today `FindTimecode` returns only the GOP position + 1 of the match, or 0. Along the way it logs "Gefunden: " for the first `MaxLoggedTimecodes` time codes met and for every match. `TTimecodeSearch` works the same way, keeping `mLogged` and `mPassedOver` counters. Its `LogPassedOver()` prints the count of unlogged codes at the end. The wanted value is a `std::string` and is compared against formatted text. The scanner already cuts the four GOP header bytes into fields, so the search turns values into text only to compare text with text.

This is a problem because the seam finder now works through candidates one `Next()` at a time and proves the overlap for each. The narration wants each step's met codes, followed by "Überlappung bei … stimmt nicht überein" for a candidate that failed, and then the final position. Since the search logs directly, its lines can't be grouped per step or kept in a finding for later narration. It also keeps translated wording inside the core search. So I make the search gather data. It keeps `mMet` under the same rule as before: the first `MaxLoggedTimecodes` codes, plus every match, in order. `TakeMet()` drains what has gathered since the last call, which gives one slice per `Next()`. `PassedOver()` exposes the counter. `FindTimecode` returns a struct holding `Position`, `Met` and `PassedOver`. The wanted value becomes `std::optional<TTimecode>`, and an empty optional matches nothing after scanning the whole part.

I could have kept the logging and only added accessors, but then the narrator would print things twice. Instead I add an optional listener. A caller that sets one is told each code it would keep (the first `MaxLoggedTimecodes` and every match) as it is met, in place of the code being kept for `TakeMet`. That suits a caller scanning a large part that wants lines to appear live rather than after the scan. `FindTimecode` takes the listener as a defaulted last argument, so callers that only want the result stay simple.

A few edge cases need care. A part made only of GOP headers must still hold no more than `MaxLoggedTimecodes` entries plus the matches. A match beyond that bound still has to be recorded. With a listener set, `TakeMet` should come back empty. Several `Next()` calls must not lose any codes or report them twice between the slices. `PassedOver` has to count the same codes that used to go unlogged.

Other code has to follow. The implementation file needs the new fields, must drop `LogPassedOver` and must compare `TTimecode` values. The callers of the old `FindTimecode` and `LogPassedOver` need the narrator's lines, such as `MetLines` and `PassedOverLine`. Text entered by users has to be parsed to an optional time code before it reaches the search. It is worth checking other callers that build `TTimecodeSearch` from strings. Tests should pin down several things: the order and content of `Met`, the cap with matches still kept beyond it, the exact `PassedOver` count, per-step slices from `TakeMet`, that the listener takes the place of `Met`, and that an empty wanted value returns position 0 after a full scan.